A one-time mail message event marked for deletion after it fires is removed as soon as it goes off, whether or not the server accepted the message. If the send fails (login refused, connection lost, server silent), the event is gone, and the user has to retype the message to try again. Such an event should be completed and deleted only once the message is actually sent. A failed send should leave it in place to be sent again.

Today `fire` copies the pending event, calls `ActionDispatcher::runAction` and then `completeFired` right away, so completion never depends on the action's result. The network actions now run asynchronously through a work object and report an outcome later. That gives me a place to hang the decision, but only for a mail message whose completion is a delete. Recurring mail, or mail whose completion just moves the date, can complete immediately as before: nothing is lost on failure. So I check `completionDeletes`, which asks `EventRecurrence(...).completion(instantAt(position)).kind` for `RecordChange::Kind::Delete`. Only that case goes down the new path, and I still post and save afterwards.

On that path I call the `runAction` overload that takes a completion callback. The record's date and time have to be captured before the call, because by the time the callback runs the table may have been edited or replaced. The scheduler may also be destroyed while the send waits, so the callback holds a `QPointer` and does nothing if it is null or if `sent` is false. When it succeeds, `completeSentMail` posts any open edit, then completes the occurrence by id, date and time, which is a no-op if the user changed it in the meantime. It emits `occurrenceCompleted` only when that actually completes something. Tests should pin down three cases: a refused send keeps the event, an accepted send deletes it, and a recurring mail still completes at once.